The traffic panel is still driven through the old panel-handle interface: generated control IDs, DisplayPanel, and setUp with a handle. The panel's CPU benchmark has to open the panel and keep table rows the way the rest of the code now does. Otherwise it no longer builds against the reworked traffic panel, and what it measures stops being the real open-panel path.

Right now the benchmark includes traffic/panel/ids/traffic_panel.h and shows the panel with DisplayPanel(TrafficPanel::handle). In the second measurement it also calls traffic.setUp(TrafficPanel::handle) after reinstalling the tap on the controller, which starts row keeping again and ties the monitor to a panel handle. The traffic panel is being rebuilt as a widget owned by the harness objects. The tests already open it with objects().trafficPanel.open() and find controls with findChild, and the monitor lives in traffic_monitor.h. So the ID header and the handle calls have to go.

I swap the include for traffic_monitor.h and open the panel through harness.objects().trafficPanel.open() in both places. In the second run, setUp(handle) becomes traffic.keepRows(), followed by open(). That pairing matters. The first measurement calls stopKeepingRows before sampling the CPU share without the panel, so rows have to be kept again before fillTable. If they aren't, rowsShown() before the "with" sample would read wrong and the comparison would mean nothing. The ordering of install, keep rows, open, then fill stays as it was.